Two tests that check relative picture names resolve beside the text file each switch the program's working folder by hand, using a local struct to restore it. They should share a single test helper that enters a folder and brings the previous one back afterwards.

Today the text-limits test and the text-editor test each run the program from another folder by hand. They save QDir::currentPath(), call QDir::setCurrent inside ASSERT_TRUE, and declare a one-off struct whose destructor restores the saved folder. The two copies are identical. It belongs in the shared test header beside the named-pipe and watchdog helpers, in the kestrova::test namespace. I am adding a small RAII class there that records the current folder, enters the new one, and restores the old folder in its destructor. It needs QDir included.

I am not asserting inside the constructor, because gtest's ASSERT only works in void functions and has to return from the test body. So the constructor stores whether setCurrent succeeded, and callers check entered() with ASSERT_TRUE. The restore still runs even if entering failed, which is harmless. Copying is deleted so the folder is never restored twice. Both tests switch to the helper. Their assertions stay the same, so they pin the behaviour.